Recalculating points for a race is slow when there are many entries. Each row's points value is written with its own statement, so one recalculation issues one update per starter. The points column should be written in one batch inside the existing transaction, with the same results.

Today CalcPoints opens a transaction and loops over the sorted rows. For each row it calls race.setValue with field::Punkte, giving marker rows the entry count and the others their position k + 1. It commits at the end. setValue probably builds and prepares a fresh UPDATE every time, so the cost grows with the number of entries. setAll doesn't fit, because every row gets a different value. I'll add a Table method that takes one field plus a list of (rowid, value) pairs. It resolves the field once with fieldOrThrow, prepares a single UPDATE on the quoted column, and binds each value through convertForField so the typing matches setValue. It calls fail on a prepare error or an exec error.

CalcPoints then builds the list first, reserving entries slots, and makes one call before transaction.commit(). An empty list should be a no-op. The method doesn't open a transaction itself, so the header comment says to call it inside one. A test should check that points, including marker rows, come out the same as the per-row version, and that an unknown field throws.